Reading a table entry by a small integer key goes through the general path: it hashes the key and then runs the generic key search in its bucket. That path is slower than it needs to be for tables keyed mostly by small integers, which are common. Reads with such keys should be faster, while every other read and every missing-key report behaves exactly as before.

Today tableread hashes t, and if the table has buckets it calls findentry, which does a generic findkey over the bucket's sequence. When an entry is found it unwraps the holder's value inline: if the value has length 2 it returns the inner element, otherwise the value itself. Small immediate integers pay the full generic cost even though buckets keyed by them could be searched directly by bisection. My plan is to add an early branch for immediate integers whose value lies strictly between -KEYWORDSEXACT and KEYWORDSEXACT, taken only when B >= 1. It hashes, picks the bucket, prefetches its sequence and calls intsearch. If intsearch reports that it handled the bucket, I return the found entry's value or missingkey. If it declines, for example because the bucket is not laid out for bisection, I fall through to the existing path unchanged.

The unwrapping is moved into a small helper, entryvalue, so both paths share it and cannot drift apart. Tables with no buckets skip the fast branch, so hashing still reports keys that cannot be hashed there. Tests should cover hits, misses (still going to missingkey), keys at both bounds, negative keys, and a bucket intsearch declines, and all should match the general path. I still need to confirm intsearch's contract for what it leaves in place when it declines.